Two benchmark programs each define their own identical fixture: drive C: mapped to a temporary folder, a station laid out in place, and the test clock set. Keep one shared definition in the bench support code instead of the copies. Also make the laid-out station complete: its QSLTMP work folder lacks the marker file that set-up leaves beside a station.

Today both benchmark files carry a private `StationDrive` struct. It holds a `QTemporaryDir` and `TestServices`. Its constructor maps C: to the temp dir through `plat::fs::Drives::setRoot`, calls `benchlog::layOutStationInPlace` with the file's `kCall` and `kRecords`, and sets the clock to 2024-05-01 plus 0.4375, which is 10:30. The two copies are identical except for their comments and the `kCall`/`kRecords` they pass, so they will drift apart. I move the struct into the support code as `StationInPlace`, with call and records as constructor arguments, because the benchmarks pass different globals. Each benchmark keeps its function-local static, one per process, and swaps the type. Member order does not matter: `drive` need not be declared before `svc`, since `drive.path()` is used in the constructor body, so the dir already exists by then.

Separately, `layOutStationInPlace` creates `Program Files (x86)/QSLTMP` but leaves it empty. The real set-up puts `kousin.jpg` there as the work folder's marker, so I copy it from the PLOVANE install folder, which `layOutInstallSet` fills first. A start in place should then find the work folder as it would on a real machine. I should check that the benchmarks still start with no question and no move.